Opening a large file is slower than it should be, and so is laying it out afterwards. Today every byte of a big file is copied into a private buffer, even when the system already holds those bytes in its page cache. Looking up a single line also costs a full out-of-line call, and the layout does that for every line. Large files should open with less copying and less memory, where the system allows it. Per-line access should be cheap enough for tight loops. The loaded text and every line must stay exactly the same as now.

Right now `TBvStrings::Get` is only declared in the header. The slot encoding constants (`kLengthShift`, `kOffsetMask`, `kLongLength`) sit in an anonymous namespace in the source file, so callers cannot inline the lookup. The layout loop calls `Get` for every line. With prefetching of a line 24 ahead it will call `Get` twice per line, so that call becomes a real cost. I am moving the three constants into the class as private static members and giving `Get` an inline body. That body keeps the `ListError` bounds check. When the length field lies strictly between 0 and `kLongLength`, it returns a slice of `block_` directly, and otherwise it falls back to `SlotText`. The unsigned `length - 1 < kLongLength - 1` test covers every case the fast path must not take. Zero wraps around and fails the test. The look-up sentinel fails it. Pool slots fail it too, because `kPoolBit` is bit 63 and makes the length field huge. `SlotText` already handles all three, so they go there.

The bigger gain is the load itself. Past the parallel threshold, I want `block_` to map the file's own cached pages instead of reading into a copy. That is only sound while nobody else writes the file, so I take a read lease first. A new private `MapLeased(fd, size)` does this, and `leaseSlot_` records the lease, with -1 meaning there is none. If the lease is refused, loading falls back to the current read path, so the result is the same either way. `FreeBlock` has to drop the lease as well as the mapping. A lease break probably needs a signal handler with shared bookkeeping, which is why the source file pulls in `<csignal>` and `<mutex>`. `LoadPart` also gains a `mapped` flag so `ReadPart` skips reading bytes that are already present.

`AdviseHugePages` goes away entirely, and so do its calls in `LineSink::Reserve` and in `PlainArray`. A file-backed mapping probably gains nothing from that advice, and the growable arrays can do without it. Its definition must be removed too, and any other callers still need a check. The threshold comment changes to describe the new behaviour.

Tests should set a low threshold and check that the text is byte-identical with and without mapping. They should pin `Get` on zero-length lines, on lines at or above the long-length sentinel, and on edited pool lines, and confirm that an out-of-range index still raises the list error.